The fast area fill always samples in 4-pixel blocks. That suits the screen, but a plot's fill grid is a much finer device. There, 4 device units cover only a sliver of the ground a screen block covers, so the fill does far more point tests than on the screen for the same map. Callers that draw on finer devices need to choose the block size, so a plot costs about what the screen does. The picture must stay the exact fill's picture everywhere except right along the coast, for any block size.

Today the Filler in the fast fill cuts the frame into kFillBlock blocks. That constant lives next to FillObjectAreaExact in the draw-objects header and equals 4. SampleBlocks uses it for the block grid and the block bounds, and kLongSpan is 3 * kFillBlock. There is no way to pass a different size. I want FillObjectArea to take a block argument that defaults to kFillBlock. The Filler stores it as block_ and clamps anything below 1 to 1. All block arithmetic should go through block_, including the long-span threshold, which becomes three blocks rather than a fixed pixel count.

Because kFillBlock now describes the fast fill's default argument, I'm moving it into the area-fill header. The exact fill's header then just points there. This is simpler than adding an overload or a separate "plot" entry point. A defaulted parameter keeps every screen caller unchanged. The plot code, which still needs a look, can pass a block that covers the same ground as the screen's 4 pixels.

Larger blocks stress the parts of the fill whose extent grows with the block. Rows cut inside blocks, runs of inside blocks, and spans of undecided blocks all get wider, so a bug in span bookkeeping would show up there. The test helper Fill needs a trailing block parameter forwarded to FillObjectArea; the exact path ignores it. In the close-up test I'll refill each view with blocks of 7 and 10. Those are deliberately not multiples of 4, so edge blocks come out partial. For each, the test asserts that no more than w*h/1000 pixels differ from the exact reference, and that no differing pixel lies off the coast band given by the existing near mask. That pins down that block size changes cost, not the picture.